Reading large PDB mirrors is slower than it should be because per-line parsing of ATOM and SEQRES records builds many short-lived strings for fields and columns. We want the line readers to stop allocating for fields they only inspect or compare, while parsing exactly as before.

Today pdb_word calls pdb_field, which copies columns first..last into a new string. It then runs next_word over that copy and returns another string. Every caller pays for two allocations even when it only compares the word or converts it once. In fill_up_chain that happens for the atom name on every record, and for the residue name and number on every main-chain record with readable coordinates. A view-returning sibling, pdb_word_view, fixes this: it slices the line, skips the same separators that is_word_separator defines and returns the first word in place. pdb_word then just wraps it in a string, so both share one definition of a word. That is better than fixing callers one by one.

Edge cases have to match pdb_field: return empty when first < 1, when last < first, or when first is past the line's end. A field that runs past the end has to be clipped by substr. Read-only callers, such as the main-chain name check, can take the view. A test should compare pdb_word_view with the old pdb_word on short lines, blank fields, tabs and a last past the end.